The downloads test runs on its own loopback HTTP helper, while the new browser-window tests use the shared test server. Two servers doing the same job drift apart and double the upkeep. The downloads test should serve its files from the same shared server. Its three scenarios must keep their current behaviour: the chosen folder, the finished row, and a running download in a hidden window.

Right now the `Downloads` fixture holds a `LoopbackHttp server`. In `SetUp` it registers `/datei.bin`, a 5000-byte body of 'x' with a Content-Disposition attachment header naming datei.bin. `LaufenderDownloadImVerstecktenFensterBleibt` registers `/haengt.bin`, which sends 1000 bytes of 'y', announces a length of 5000, and keeps the connection open so the download never finishes. The new browser-window tests include `testserver.h`, so that server probably covers the same needs. I'd rather use one server everywhere than keep both, so I switch the include, the member and the `Antwort` structs to `TestServer`.

The field names differ. The body goes in `inhalt` instead of `koerper`. `kopfzeilen`, `laenge` and `offen_halten` keep their names, but I still need to check that `TestServer` handles them the same way, especially the short body with a larger announced length on a held-open connection. `TestServer::Antwort` also has a `typ` for the content type. I set it to "application/octet-stream" on both responses so the engine treats them as downloads rather than rendering them. I haven't checked what `typ` defaults to, which is one more reason to set it explicitly.

If nothing else uses `LoopbackHttp`, it can be dropped, but I'd confirm that first. The existing tests already pin down the behaviour that matters: a completed row that reports success, and a row that is still running in the hidden window.